When the program is started with file paths on its command line, those files are ignored. The files named at launch should be sent to each phone that connects, so users can open the program on files from a shell or file manager and have them transferred.

At startup, VOXAApp::Start sets up the locale and vendor name and then goes on to the terms dialog. It never looks at the arguments after argv[0]. The main window is gaining a send path, including sending to each phone as its connection is shown, and that path needs a list of files to send. I want to collect argv[1] through argv[argc-1] here, early, because a file dialog opened later changes the working folder. Relative paths read after that would point at the wrong place. The comment should explain that ordering, and SendCommand::SetCommandLineFiles should store the list so it can be sent when each phone connects. I still need to check that it really makes the paths absolute at the moment it stores them.

Converting with utf8_string keeps non-ASCII paths intact. An argc of 1 just gives an empty list. The test I want: launch with a relative path, change the working folder, and check that the stored path still resolves to the original file.